The OBJ parsing tests have grown fragmented, and their coverage claims run ahead of what we want to maintain. Face forms and line kinds live in one test, while corner merging and unfilled coordinates sit in a separate test that parses the same cube again. The table also carries a Windows line-end variant that rebuilds the whole normals cube character by character. I want this file trimmed in line with the other test files being consolidated: one test covering face forms, line kinds, long lines and corner merging, without the CRLF case. The header comment should describe only what the file covers.

Right now the file has two tests. FaceFormsLineKindsAndLongLines walks a table of text, vertex count, index count and skipped faces. It covers the normals cube, the plain cube, a CRLF copy built by rewriting each newline of kCubeWithNormals as a carriage return plus newline, the quad with assorted line kinds, a face used before its vertices, and the 255-character boundary rows. CornersMergeByIndexTripleAndUnfilledCoordinatesAreZero then parses kCubeWithNormals again and checks the first six indices and the zeroed coordinates. Both tests are about how parse turns text into merged vertices, so the split adds a name and a boundary but no isolation worth keeping.

I'll fold the second body into the first by closing the table loop and carrying on in the same function. The new name, FaceFormsLineKindsLongLinesAndCornerMerging, says what it now covers. The corner-merging assertions keep their own local cubeMesh, so nothing they check changes. I'm dropping the CRLF row and the loop that builds its string, and the top-of-file comment stops listing CRLF line ends. That is a scope decision for this suite. It says nothing about whether the parser still accepts them, and if that behaviour matters it probably deserves a dedicated check somewhere else later. The other table rows stay exactly as they are, including the expectation that messages are empty only when nothing was skipped.

This matches the consolidation in the sibling test files. There, separate tests are merged into their GL or table neighbours, such as the camera pole check and the text missing-font check. So I shouldn't introduce any new helper or fixture here. After the edit I need to confirm the merged function still compiles cleanly: kCubeWithNormals and Parsed are reused, and there must be no leftover reference to crlf. Every remaining expectation should still be reached.